Each fuzz target, including the calibration-file one, spells out the raw libFuzzer entry point and its own includes. The targets should share one common way of being declared, so that they are defined consistently and can probably be built and run in more than one setting, without changing what any target feeds to its decoder.

Today the calibration target defines the extern "C" LLVMFuzzerTestOneInput itself. It pulls in cstddef and cstdint for that signature and for the uint8_t the body uses. It copies the input into a vector, and when the input is at least 12 bytes and its last byte is odd, it patches in a correct length field and checksum before decoding. The document target has the same hand-written entry point. I am moving both onto a shared FuzzTarget.h with a TESSALINE_FUZZ_TARGET(name) macro, so the entry-point boilerplate lives in one place. Giving each target a name probably lets a harness other than libFuzzer register or select it; I still need to check how the header does that.

The macro must expose the parameters under the names data and size, and the header must provide uint8_t and size_t, because the body uses them unchanged and I drop the standard includes here. The body itself stays as it is. A test should replay the seed files through the target, and also an input of at least 12 bytes ending in an odd byte, confirming the checksum-fixing path still runs.